Once the connection to the server is lost, the member register reports the failure when a search runs past the members fetched so far. The grid is a different story. Clicking a column title to sort, or scrolling past the fetched members, makes the grid ask the server for the remaining rows. That request fails, and the failure is not reported in a usable way.

What is wanted: the user sees the server's reason exactly once, in a critical message. The register stays open and keeps the members it already holds. Without this, a dropped connection in a long list is either unexplained or produces a stream of repeated error boxes.

The existing test fixture in this file covers one path only. A search that goes past the first packet of members hits a dropped server, the reason is told, and the search window stays. The fixture's `packet` field holds how many members one packet brings. The test asserts that the dataset holds exactly that many before the connection goes.

The grid reads the rest of the members lazily, and two actions force that read. Sorting by a title needs every row, and scrolling to the bottom asks for the next packet. After a disconnect, each of these reads fails. The same failure probably reaches the grid several times within one user action, because the footer sums and the rows both want the next packet, and every further scroll asks again.

I want a single shared handler in the grid code rather than handling this in each window. It should connect the grid's `dataSetError` to the message service. It should remember the last reason told for each dataset and skip an identical repeat. It should forget that reason when the model resets, meaning a fresh reading of the rows.

Keying on the dataset, not on the grid, covers the case where a dialog's list and the board's list behind it show the same rows. The message should be queued, so the box appears after the event that triggered it has finished, not in the middle of a fetch. The obvious alternative is letting each form catch its own errors. That would repeat the deduplication logic everywhere, and it would still show one box per grid per failed fetch.

The member register form then has to route its grid through this handler; that still needs a look in the form's code. The fixture name no longer fits once grid failures join search failures, so I rename it to MemberRegisterFailureTest. The test needs QHeaderView and QTableView to reach the title bar and the view.

The new test runs two cases inside the scripted modal step, because the register is exec'd:
- Clicking the title of column 1, at a point just inside its viewport position.
- Scrolling to the bottom.

In each case the test connects and logs in, and asserts the dataset holds one packet. It then disconnects, performs the action, and drains the event queue for a few turns. It performs the same action a second time.

The test then pins down:
- Exactly one message request, with the joined message texts printed if that fails.
- A critical icon.
- Text equal to the lost-connection reason.
- The register still visible.
- Both the dataset's record count and the grid's row count still equal to the packet size.

A flag checked after exec confirms the scripted step actually ran.